Callers that hold only the events interface cannot reach several EventManager operations today: playing the queued activator, the land view's 2D pre-render pass, and the treasure hunt's hotspot choice and counts. Code reaching events through the interface (and a test double standing in for the manager) needs these calls, with harmless defaults when no real manager is behind it.

Right now EventManager declares PlayQueuedActivator, PreRender, SelectedHotspot and the three treasure hunt getters (target, hint count, wrong answer count) as plain member functions. Only the concrete class has them, so anything that holds the base events interface cannot call them. Other members such as QueueActivator and ActionButtonPressed already go through that interface. I'm moving these into the base as virtuals with empty or zero defaults: null target, 0 hints, 0 wrong answers, and no-op PreRender, PlayQueuedActivator and SelectedHotspot. Then a missing manager behaves like "no hunt running". EventManager marks its versions override, so a signature mismatch, such as a const missing on one of the getters, fails to compile instead of quietly hiding the virtual.

The test double overrides the same calls except PreRender. It counts PlayQueuedActivator calls, records SelectedHotspot names (mapping null to an empty string), and returns configurable hunt values, with an empty target reported as null. Tests should check that calls made through the interface reach the real or fake manager, and that the base defaults come back unchanged. Which callers switch to the interface, such as the land view, the game and pause states and the treasure hunt screens, still needs a look.